The integration test sources do not match the project's clang-format style. Some lines run past the column limit, one trailing comment has the wrong spacing, and in another file an include is out of order. So running the formatter over the tests produces a diff, and any format check would flag these files. I want the startup test, and the other test files changed alongside it, reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

In the startup test, `StartupLines` builds the config with `home.Write` and launches `ChildProcess` on lines that run past the column limit. The session file that `SignInFileIsRestoredBeforeTheServerStarts` writes is long too, because its JSON raw string is indented to line up with the path. In the `Case` struct of `UnusableSignInFileStartsSignedOut`, the comment after `bool fifo = false;` has extra spaces before it, probably aligned to neighbouring comments the formatter no longer pairs it with. Nothing here is a logic problem. The code simply was not passed through the formatter.

I will run clang-format with the project's configuration instead of rewrapping by hand. That gives exactly the layout the tool expects and keeps repeat runs stable. A raw string literal cannot be split, so the tool moves the long session JSON onto its own line and leaves its contents unchanged. The config assignment breaks after the `=`, and the environment list for `ChildProcess` wraps at argument boundaries. The same pass covers the sibling test files: long concatenated HTTP request strings are broken at the `+` operators, nlohmann initializer lists are split one element per line, and includes are sorted so that `support/port_holder.h` comes before `support/process.h`.

I need to make sure that no string literal, regex or argument changes. Adjacent-literal concatenation and `+` chains must produce the same bytes. No new test is needed, because the existing startup and headless tests should behave exactly as before. The real check is that the formatter reports nothing further to change in these files.